In the currency sale window, picking a different current (currency) account leaves the "Currency" field showing the currency the document started with. A sale that debits a EUR account therefore still reads, and is stored, as USD. The sale's currency should follow the current account that is chosen, both on screen while editing and in what gets saved. Separately, money inputs in the currency dialogs should behave like the other amount fields in the application rather than being set up each on their own.

Right now TpdDocVBuy connects cbCurrentAccount's currentTextChanged only to the currencyOfAccount label, which shows AccountCurrency(text). edCurrency is bound to the "Currency" column and is read-only, so the user cannot fix it by hand. For a sale (not purchase), the currency sold is the current account's currency, so the edit box and the stored value drift apart as soon as another account is picked. I'll move the connect below the creation of edCurrency, so edCurrency already exists when the lambda writes to it, and have it also set edCurrency's text when it is a sale. I guard this with Dataset().isEditing(): while a document is only being browsed, writing into a bound field would be wrong. For a purchase, Currency keeps its own meaning and is left alone. Since the UI alone is not enough for saves made outside this signal path, the save preparation for DocClassVSell should also derive Currency from BeneficiaryAccount. That lives in the document logic, not in this file.

For the money fields, moneyFor builds a QDoubleSpinBox and sets range, decimals and grouping by hand, and the same setup is repeated in the payment and certificate dialogs. I'll use the shared MoneyEdit widget instead, so formatting and input rules stay in one place. moneyFor still returns a QDoubleSpinBox pointer, so MoneyEdit needs to remain a subclass of it. I should also check that its default range still suits these fields, since I am dropping the explicit 0 to 1e13.

A test should open a new sale on a USD account and check that edCurrency shows USD. It should then switch cbCurrentAccount to a EUR account and check that edCurrency shows EUR. After saving, it should verify that BeneficiaryAccount and Currency are stored as that account and EUR.